A hover handler that runs during the first frame of a rewound animation can end the maze, and the gate with it. The gate must then stop touching that animation and its transform. The gate should also let go of its children cleanly when it is dropped while something still holds it, the same way the maze, bezel and confirm screen now do.

In MazeGate::open, when the animation chosen to play has stopped, the code keeps it alive with an OMKeepAlive guard, calls rewind, and then calls restartTiming every time. The rewind moves the picture, and a hover handler may end the maze and the gate during it. The guard only stops the object from being freed. It never checks whether the animation was dropped, so restartTiming still runs on an animation that should be dead. I'm swapping the guard for an OMRef<OMAnimation> and calling restartTiming only if that reference is still live. This matches playFromStart in the bezel code and playLooped in the confirm screen, which keeps the pattern the same everywhere.

A gate dropped while held also has to let go of its transform. So I'm overriding dropWhileHeld to call MazeItem's version first and then dropInPlace the transform. A test should cover a handler that drops the maze during rewind: restartTiming must not run. A second test should drop a held gate and check that its transform is dropped too.